When settlement results are saved against a database server, deleting rows that the result no longer has and inserting or updating the new rows goes out as many statements. Each statement carries only as many rows as the per-statement parameter limit allows, so a large run costs many round trips. On a server, each of these operations should be one statement, however many rows it covers. Results and error reporting must stay as they are, including value overflow reported against branch and item. Saving to the local engine should not change.

At present `deleteRows` and `writeRows` share one approach for every backend. They work out a chunk size with `rowsPerStatement` from the parameters each row needs, which is three key parts for a delete and `insertParameters` or `updateParameters` for a write. Then they prepare a statement with one placeholder group per row and step it once per chunk. When updates go by row id, the write binds the row id. When they go by key, the write binds the branch, item and day. The row count in each statement is bounded by the parameter limit, so the number of statements grows with the number of rows.

The cost is round trips. On an embedded engine a statement is cheap, but on a server each chunk is a separate trip. Raising the chunk size does not help, because the parameter limit is fixed. The server can take whole columns as array parameters and unnest them. Then one statement with a fixed number of parameters covers any number of rows. I'll take that path whenever `updateBy()` is `UpdateBy::Key`, which is probably the server case. The existing chunked code stays for the other cases.

For deletes, I gather the stored keys named in `gone` from `scratch_->keys` into three text arrays: branch, item and day. I run them through one delete statement. For writes, I build one array per value column plus the three key columns. I fill the values with `appendValues` and then append the branch, item and operation date. `appendValues` can throw `std::overflow_error`. I catch it per row and return `overflowFailure` with that row's branch and item, so the error still names the offending row as the scalar path does. A shared helper prepares the SQL, binds each array as text in place, steps once and clears the bindings. If preparing or stepping fails, it reports `databaseFailure(tx_)`.

Both entry points return early on an empty input. That way the array path never sends a statement built from empty arrays, and the chunked path skips a call that writes nothing. Beyond this function, I need a header for the array-column builder, the three SQL builders for delete, insert and update, their declarations on the engine, and a text-binding-in-place call on the statement type. All of that still needs writing or checking. The server statement class is also being touched, though only a comment's spacing changes there.

Tests should show the following. In key mode, a delete of N keys and an insert or update of N rows each run exactly one statement, even when N is above the old per-statement limit. The stored table then matches what the chunked path would produce. Empty `gone` or a zero `count` runs nothing and succeeds. An overflowing value reports the correct branch and item. The row-id path still produces its current statements and results.